Shutdown hands the panel only the run, lane and a stop flag of the job it builds. The job's own axis masks are lost, so the stop acts on both axes whatever the job declares. Shutdown should run its job exactly as built.

Today `CPanelDlg::Shutdown` takes `ShutdownJob()`, wraps its run so that messages are captured, and passes that run to `panel_.Call` together with `job.lane` and `job.stop`. `LinePanel::Call` then builds a fresh `Job` and sets `stops` to `kBothAxes` whenever the flag is set. The `stops` and `moves` of the real job never reach the panel. A separate `stop` flag next to a `stops` mask can also disagree. The cleaner model is for a job to be a stop exactly when it stops some axis, and for `Call` to accept a whole job. I could add more parameters to `Call` instead, but that would repeat the same drift every time `Job` gains a field.

Here that means I replace `job.run` in place with the capturing wrapper and call `panel_.Call(std::move(job))`. Capturing `messages` by reference is fine because `Call` waits for the job to go. Its `done` is not told, so anything the shutdown job relies on there probably needs a look. A test should check that the shutdown stop drops only queued jobs whose `moves` meet its `stops`, and that messages are still collected.